Searching the traffic history is too slow once the database grows large. Filtering by station name, by a single number, or by message text reads every event row. An unfiltered CSV export of a million rows spends most of its time formatting local timestamps. Users browsing or exporting months of history wait much longer than they should. The history view needs to answer these filters quickly, whatever the table size. The export needs to produce the same local-time-with-offset column, ISO style with milliseconds, with far less CPU per row.

Today BuildWhere turns the filter into plain WHERE terms over the event table. A fleet-ident pair becomes an equality test on either station. A bare number becomes an OR of four column comparisons. Anything else becomes `name LIKE` or `name2 LIKE` with a `%…%` pattern, and message text becomes `text LIKE` or `status_text LIKE`. A leading-wildcard LIKE cannot use an index. SQLite generally cannot use an index for an OR that spans unrelated columns either. So every filter except the time range ends up scanning the whole table. Page then still has to order by id and find the first matching rows, and on a big, sparsely matching history that is the full table.

For stations I want to resolve the user's text to concrete (fleet, ident) pairs first, and then let indexes find the events. The store can keep a small station table of every fleet, ident and name it has seen. A name or a lone number is matched against that table, and the event query becomes `e.id IN (… (fleet, ident) IN (VALUES …) UNION ALL … (fleet2, ident2) …)`. That can use event_station and a new partial index on fleet2/ident2. An explicit pair skips the lookup. If the lookup returns nothing, the term is simply "0", so the result is empty and no malformed empty VALUES list is built. The lookup can fail, so it throws EHistoryError the same way the main query does. That means BuildSelect needs the database and the file name.

For text I would use an FTS5 trigram table, event_text, with external content on the event table. It matches substrings without case sensitivity, which is what users expect from the old LIKE. Trigrams need at least three characters, so shorter texts keep the LIKE path. The phrase is wrapped in double quotes, with embedded quotes doubled, so that FTS5 syntax characters in user text are not parsed as operators. When the index drives the query, the order and the beforeId cursor must use t.rowid rather than e.id, so SQLite walks the FTS rowids in order. I need a Key() that both Sql() and Page use. Column names also need an `e.` prefix because of the join.

The writer has to keep the index honest. It inserts into event_text only when text or status_text is non-empty. It inserts stations with INSERT OR IGNORE, storing an empty string for a null name. With external content, purging needs an explicit 'delete' row for every event that goes with a non-empty text or status_text, carrying its old texts, and it must be issued before the DELETE from event. The retention test should check that the purged text no longer matches, that the surviving one does, and that FTS5's integrity-check passes.

For the export, the cost is in toLocalTime/setOffsetFromUtc for every row. I can cache the UTC offset per hour of epoch time, using floor division so negative times still group correctly. Then I shift the milliseconds by the offset and format with snprintf into "YYYY-MM-DDTHH:MM:SS.mmm". The offset is written as "Z" when it is zero, otherwise as ±HH:MM. The cache is thread_local, so concurrent exports do not share it. One thing to check is whether the old toString(Qt::ISODateWithMs) also wrote "Z" for a zero offset, so existing CSV consumers see no difference. A DST change falling partway through an hour would be off, but real zones change on whole hours.

Tests should pin station-name and number filters through the station table, text shorter and longer than three characters, paging with beforeId on the indexed path, and the timestamp text across a DST change. The benchmark should report CPU time for the export.